Three picture operations in the command table, "mpic", "aver" and "wave", are accepted but do nothing: each one returns without touching any listed picture. Users who ask to match pictures, or to average them plainly or weighted, get silence and no result. These operations should work on the given entry list against the current pictures, the same way the neighbouring operations such as "trim" or "pdiv" already do, so the command set is complete.

In the dispatch table, most rows pass the line's list and the current pictures, pics(m.kf), to an operation function and wrap its boolean result in done(). The rows for "mpic", "aver" and "wave" ignore their arguments and return Next::stay, so they are placeholders. I am adding two operation functions, declared in the header beside mpdiv and mpsub. The first is mmatch(list, pics), which "mpic" calls. The second is maver(list, mode, pics), where mode 0 means "aver" and mode 1 means "wave". This follows the pattern already used by mpdiv for pdiv/fdiv and by mcubflat for pflt/lflt. One function with a mode keeps the two averaging variants together, where two near-copies would drift apart.

Averaging and matching probably work across several pictures instead of going through the per-entry cycle one picture at a time. So their code needs to save a directory entry's id, date and flags before changing them, and put them back if the picture is not written. That save-and-restore helper is currently a private EntryCopy struct local to the operations source file. I am turning it into a public EntrySnapshot in the header, defined out of line, and switching cycle to use it. Its behaviour must not change: the same three fields plus five flags, and restore only when mfo_write fails.

Tests should check that each of the three commands now reaches its function with the right mode, that "aver" and "wave" give different results on the same input, and that a failed write leaves the entry exactly as it was. They should also cover an empty list from mfo_list, and entries that are skipped because they have no directory entry.